Source strings such as "url:https://…" and "v4l2:/dev/radio0?alsa=…" are called "specs" in the stream and radio tuner source code, its comments and its parameter names. Elsewhere they are thought of as addresses. We want them called addresses everywhere so the code reads consistently. Users should see no difference in behaviour.

Today the stream source header declares two overloads of makeStreamSource that take a `spec` string. The first forwards to the second with default StreamOptions. The second hands the string to StreamUrl::fromSpec, which checks the `specScheme` prefix and refuses anything else with "bad-url". The radio tuner side uses RadioSourceSpec, parseRadioSourceSpec and formatRadioSourceSpec in a RadioSourceSpec header, and kLongestSpec in its source file. This is only a naming fix, so I rename throughout and do not add an alias for the old names. The value is an address with a scheme, and "spec" hides that.

In this header I rename the parameter and update the comment so it speaks of addresses. The second overload's parameter list also needs rewrapping to fit the line width. The same rename has to reach the implementation, StreamUrl (fromAddress, addressScheme), the tuner factory and the renamed RadioSourceAddress files and their includes. Any remaining callers probably need a look too. The refusal messages, the 4096-character limit and the format output stay the same. Existing tests should pass once the names are updated. They should pin down that "url:" without http(s) still yields "bad-url", and that formatRadioSourceAddress round-trips a parsed address.